The tree-search test helpers for counting nodes of a type and for finding a label by its text are static members of the compete layers test fixture. Only tests derived from that fixture can use them. Other compete tests (deal, hand and frame tests) need the same checks, so the helpers should be reachable from the shared test support.

Right now the compete layers test fixture has two helpers as static members. CountOf<T> counts the nodes of type T in a cocos2d tree. HasLabel reports whether any cocos2d::Label under a root, the root included, shows a given string. Both work only by walking getChildren, with no fixture state. Tying them to the class forces any test that wants them to inherit from that fixture or copy them. Copying would leave two versions that can drift apart. I'll move them into the shared support header, which already holds free inline frame builders like Result. CountOf becomes a free template and HasLabel an inline function.

That header must now include platform/engine/Label.h for cocos2d::Label. The fixture's CountNodes stays and calls the free CountOf<cocos2d::Node>. Existing callers inside the fixture should resolve the unqualified names unchanged, as long as the fixture's file sees the header's namespace. That still needs a check. Behaviour is identical, so the existing layer tests that use these helpers are what pin it down.